While the database server is unreachable, the background reconnect attempts each leave an error in the application's error list, so a short outage floods it with repeated failures. During an outage the list should stay quiet, and only the single "restored" message should appear once the connection comes back.

The watcher retries the connection while the program waits for events. Each failed attempt probably goes through the same error reporting as a real failure, so it lands in CTarvikApp's error messages. The user only needs to know that the connection was lost and later restored. The connection already delivers those as notices (kSQLConnectionLost and kSQLConnectionRestored), and the restored text ("восстановлено") reaches the error list. I plan to keep the retry errors out of the list while the watcher is polling, rather than dropping them afterwards, so the history never holds that noise in the first place.

The existing test only checks that the joined list contains "восстановлено", and a pile of poll failures would not break that check. I want the test to take a position in the error list, wait with the server stopped for a while (the wait is 10 * 20 * 2 ms, probably meant to cover several polls), and expect nothing new after that position. It should then take a second position before restarting the server and expect exactly one new message once IsConnected turns true. CTarvikApp needs a way to return the current position in the list and the messages added since it, here ErrorMessageMark and ErrorMessagesSince. If these do not exist yet, I have to add them.